The extrude tool misbehaves on two kinds of selection. In the first, a selected patch holds two vertices at one place, as Flatten, Snap Together or Unweld leave them. Extrude or Inset can then produce a triangle that uses one vertex twice. In the second, a patch spans two groups. The edge where the groups meet should lie inside the selection, but it is treated as border, so it gets walls and its ends are not moved the way a one-group patch would move them. The tool should handle both cases cleanly, with the same shape as a single group would give and each group keeping its own walls. This matters because these selections come straight out of ordinary editing commands.

The extrude tool builds one patch per group from the selected triangles. It walks each patch's border edges to put up walls and to push vertices. Two things go wrong with this.

The first is vertices at one place. When a and b share a position and both sit in selected triangles, the copies of a and b weld. A triangle touching both, such as (a, b, e) or the unselected neighbour (b, a, g), can then end up holding one vertex twice. The second is the group boundary. Each group's patch sees the shared edge as part of its own border. So both patches build a wall along it, and neither pushes its ends the way a continuous border would.

For the groups, the fix is to notice edges that appear on the border of more than one patch and drop them from every border. Such an edge is interior to the selection. I key edges by the sorted pair of their vertex pointers and union the patches that share one, in DropSharedBorderEdges. Each joined set is then pushed as one polygon, in JoinedForPushing. Pushing the patches apart would leave the shared ends moved by neither, because no border passes through them any more. Merging the groups themselves is not an option: the triangles must stay in their groups, and the walls of each group's outer border must stay with that group. The coincident-vertex case needs the welding step to stop short of leaving any triangle degenerate in that sense.

Edge cases:
- Leave Original keeps a reversed copy of the patch. On the border beside the neighbour, an edge is then legitimately used three times: by the neighbour, the wall and the copy.
- Two quads extruded with Leave Original should give a closed shell, with every edge used exactly twice.
- Inset with a tiny negative distance, and extrude inward, must not produce non-finite coordinates.
- A single patch, or patches that share nothing, must behave as before.

This test file needs a helper that types an amount and clicks Apply the way the dialog's button does. It also needs a count of triangles with a repeated vertex. The coincident-patch test builds a at the same place as b, with e, f and g around them. Triangles (a,b,e) and (a,e,f) are selected and (b,a,g) is left unselected. It runs across five modes and checks:
- the undo label,
- zero triangles on one vertex twice,
- edge uses at most two, or three with Leave Original,
- finite vertices,
- a non-empty selection,
- consistent smoothing lists.

The two-groups test builds two unit quads sharing x = 1. It runs once in one group and once split into groups A and B, and compares the results: triangle counts (16, or 20 with Leave Original), the sorted edge-use multiset, maximum use 2, each group holding half the triangles, and the sorted corner positions within 1e-5. I need std::sort, std::tie, std::isfinite and std::string, so the matching headers go in.

The random command-sequence rule test elsewhere should also gain extrude, extrude leaving the original, and inset among its commands. That exercises these paths after snaps and unwelds across groups, under its existing vertex-visibility and repeated-vertex checks. Scale's cleanup of squashed triangles is being moved into its own method that skips hidden groups. That change is related, but it does not touch these tests.